A sound store where a subtree was copied into many rows and committed now fails to reopen. It is reported as damaged, and the later copies come back empty. Such stores should load whole, while walks that name their own bytes still stop.

Today AdmitLoadedWalk sums the walk bytes read since the last LoadTree and allows at most the store's LoadedLength, plus the aside log's length when there is one. Past that it sets loadFailed_ and returns false. That assumes every nested walk sits in its own bytes. But a commit stores equal columns once, so copies of a subtree share the first copy's columns and nested walks. Each copy re-reads those walks, and the total easily passes the file length even though the store is sound.

I'm keeping the counter and the damage path but making the allowance 2^16 plus eight times the combined length. The constant covers tiny stores, and the multiplier covers sharing. A self-naming chain still grows without bound and gets cut off. It may now stop without reaching the limit, though, so the recursive-walk test should no longer expect IsDamaged, and its commit in mode 1 should now succeed. The header comment needs to describe the new bound. A test should build a tree, copy it into 40 rows with a commit each time, reopen, and check that the sum matches and the store is not damaged.